Picking the index of the largest score is written out twice: once in the ASR decoder and once, as an identical loop, in the diarization segmenter. The two copies must agree exactly on ties (the highest index wins) and on NaN, and keeping them in sync by hand is fragile. I want a single shared definition that both modules use, with the same behaviour. While in these files, the `kCamelCase` constants should follow the project's UPPER_SNAKE style used elsewhere, such as `BLANK_LINE` and `SCHEME`. Nothing observable should change.

Today the ASR decoder defines `arg_max(std::span<const float>)` outside its anonymous namespace and declares it in its header. The header comment spells out the contract. It scans in order, and an element replaces the running maximum unless the maximum is strictly greater, so the highest index wins among equals and a NaN takes over. An empty span gives nullopt. The diarization `argmax_class` repeats the same loop, `!(scores[best] > scores[i])`, and returns the error "sub_row should not be empty" for empty input. The two are byte-for-byte the same algorithm living in two modules. Neither module is the natural owner.

I'll move it into a common header that both include, keeping the exact comparison. The tie rule is not cosmetic. The greedy-search test `AllEqualScoresPickTheBlankAndAdvanceOneFrame` depends on the blank, the highest id, winning when all token scores are equal. Rewriting it with `std::max_element` would pick the first maximum and break that. It would also treat NaN differently, so I'm not tempted by the standard algorithm. The function stays `noexcept` and keeps returning `std::optional<std::size_t>`, because an empty row is a real case. Diarization turns that case into its error message, and the decoder can handle it itself.

The ASR declaration and its comment leave the ASR header. The contract comment should travel with the shared declaration, so the rule is still written down once. `argmax_class` becomes a thin wrapper: call `arg_max`, return the same error string if it's empty, else the index. Both call sites use the unqualified name from inside `orvella::asr` and `orvella::diarization`. That probably means the shared function lives in the enclosing `orvella` namespace so lookup finds it; I need to confirm that. I also need to check whether anything else, such as ASR tests, calls `asr::arg_max` with qualification. Those calls would need updating or would fail to compile.

The same tidying is happening elsewhere. Case-insensitive comparisons in the HTTP header parsing, the bearer-token check and the yes/no option parsing now go through shared text helpers rather than local loops. So consolidating argmax fits the pattern and isn't a one-off.

Alongside this, I'm renaming the constants in the decoder file: `kInitialStateShape`, `kEncoderSubsampling`, `kInputNames`, `kOutputNames` and `kWordStart` become UPPER_SNAKE. In diarization, `kScoresOutput` changes the same way, and in the greedy-search test so do `kVocabSize`, `kBlank`, `kHigh` and `kLow`. These are pure renames. The state shape {2, 1, 640}, the subsampling factor 8, the input and output name arrays passed to `session.Run` and the "▁" marker keep their values. The uses in `check_outputs`, `frame_start_seconds` and `replace_word_starts` only need the new spelling. Since everything is file-local, the compiler will catch any use I miss.

For tests, the existing greedy-search cases already cover the tie-to-highest-index rule end to end, and they should pass unchanged. A direct test of the shared function should cover several things. Empty input gives nullopt and a single element gives index 0. On all-equal scores the last index wins, while a strict maximum earlier in the span is kept. A NaN after the running maximum takes over, because `best > NaN` is false. Diarization's `argmax_class` should still return the same error text for an empty row and the same index as before otherwise.